Large bitmaps that decode to more than Qt's default 128 MB allocation limit, such as a 5800 x 5800 24-bit BMP, need test coverage. They should load through loadPicture with no warning and come back at full size with the correct pixel values, just like the large JPEG sheet case. The aim is that big scanned or exported BMP files open instead of being rejected.

The loading tests already cover a 10000 x 8000 JPEG sheet that is well past Qt's default 128 MB reader limit. Nothing covers a BMP of that kind, and the BMP reader might go through a different path or hit a separate limit. A 5800-pixel square image is about 135 MB once converted to RGB32, so it sits just over the threshold while staying cheap to build as raw data. I make it by taking the first 54 header bytes from bmpHeader(side, side) and adding a uniform fill of 0x80 bytes. Then I patch the file-size field at offset 2 with le32 so the header matches the real length. I need to check that bmpHeader writes a 24-bit, bottom-up layout with no row padding, which holds here because 5800 * 3 divides by 4.

The test should confirm three things: the warning string stays empty, the image size is exactly side by side, and the far corner pixel is qRgb(128, 128, 128). Checking that corner shows the whole pixel array was read, not just the first part of it. If loadPicture only raises the allocation limit for JPEG, the same relaxation probably needs to apply to every format it handles.